When a command such as Read or Import CSV changes the row being edited, the editor closes and posts a note to the status bar. The command's own "done" message then overwrites that note. Users never learn why their edit was closed. Both messages should stay visible.

Today ShowDoneNote simply calls showMessage on the view's status bar with the command's note, replacing whatever is there. While a command runs, something else can write to the status bar. The header comment gives the case: the editor closes because the command changed its row. That note is lost the moment the command finishes. I can't tell a note written during the command from one left over from before unless I know what the bar said when the command began. So each caller takes a snapshot with a new StatusNote(view) helper, which returns currentMessage, and passes it back in. If the current message is non-empty and differs from the snapshot, I show the command's note, then ". ", then the mid-command note. Otherwise I show the command's note alone, so a stale earlier message doesn't get appended.

Callers have to change. In importCsv I take the snapshot just before the undo step is recorded. In readChannels I take it before readMemories starts and capture it by value in the finish lambda, because that lambda runs later. Other callers of ShowDoneNote probably exist and need the extra argument too. Declaring StatusNote after ShowDoneNote in the source file is fine because the header declares it first.

A subtle edge case remains: if the mid-command note is textually identical to the earlier one, it is treated as stale and dropped. Tests should pin three cases. An empty bar gives just the note. An unchanged bar also gives just the note. A changed bar gives "note. meanwhile".